Reading a whole file into memory happens in more than one place, and only the input-file loader has careful code for it. That code reads in as few calls as possible, does not hang on a named pipe nobody writes to, rejects folders, and retries interrupted reads. Other parts, such as the settings file, read files their own way. I want one shared way of reading a whole file, used by the input loader and available to the rest. Loading input files must behave exactly as it does now, with the same open error on failure.

The input loader currently carries its own file reading. A small FileHandle class closes the descriptor on scope exit, and ReadWholeFile opens the path with O_NONBLOCK so that open() cannot block on a pipe without a writer. It then uses fstat to reject directories and clears O_NONBLOCK again, so the reads wait normally. It sizes the ByteBuffer one byte past st_size, or 4096 bytes when the size is zero, and loops on read(). The loop doubles capacity when full, retries on EINTR and stops at a zero read. It returns a plain bool, and ReadInputFile returns false on failure, which leads to the "オープンエラー" message.

That logic is generic and belongs in the platform layer next to the other file facts. Other code can then read files through it instead of std::ifstream or its own loops. I'll delete the local helper and the fcntl, sys/stat and unistd includes here, and call the shared ReadWholeFile with the ByteBuffer overload. That overload skips zero-filling its storage, which matters for large inputs. I'll include platform/byte_buffer.h directly rather than rely on it arriving through another header. I also need to check whether cerrno is still used in this file once the read loop is gone.

The shared function returns a three-way status (Read, Missing, Failed) instead of a bool. The loader doesn't need to tell a missing file from an unreadable one, because both end in the same open error. So I'll compare against ReadStatus::Read and return false otherwise, which keeps the old behaviour. I considered passing ReadableKinds::RegularFiles to be stricter. But the old helper only refused directories and read pipes and devices, so the default AnythingButFolders is the faithful choice. Narrowing what users may load is a separate decision.

The message header moves from core to platform, so this file's include changes with it. The error text and title constants stay here because they belong to loading. While I'm editing, the formatter reflows the LoadRules comments, the blank-normalizing conditional in BuildLineStore, the LoadRules initializer and the one long line in NormalizeBlanks. None of that changes behaviour.

Edge cases to preserve are the ones the old helper handled. An empty regular file must still read as empty. A FIFO with no writer must not hang, and the shared header says it reads as empty. A directory must fail, a file that grows between fstat and the reads must still be read to its end, and EINTR must not abort the read. I need to confirm the shared implementation keeps each of these, especially clearing O_NONBLOCK before reading and the size-plus-one sizing. Otherwise a regular file would cost a needless doubling of the buffer.

For tests, the load path should produce the same line store as before for ordinary files with and without a byte-order mark. It should return false for a nonexistent path and for a directory, and return promptly with empty content for a FIFO with no writer. A file larger than the first buffer guess must come through intact. The shared function also wants direct tests of its status values, Missing against Failed, and of the RegularFiles restriction refusing a FIFO.